When a submission is stopped partway, the report for the URL being worked on has no separate place for the engines that were never contacted, so they do not stand apart from engines that really answered. The failed-engine list from the previous run is also deleted as soon as a new run starts, so stopping before anything is sent wipes a list the user may still need. The report should list the unsent engines on their own, with a note to submit again. The old failed-engine list should stay until a run has actually sent to at least one engine.

Right now `getSubmitResults` walks `m_engineArray` and sorts each entry by its status: success goes into `m_successRows`, and the rest goes through the remaining branches. Nothing there deals with an engine that was never sent. When the user stops a run, the scheduler marks the in-flight engines cancelled, but the ones still waiting keep their initial status. That status is then either judged by the later branches or at least not set apart. Separately, `SubmitScheduler::StartSubmit` calls `QFile::remove(clsSubmit::failFile())` before anything goes out, and `CreateReport` always rewrites that file from `m_failList`. A run stopped before its first request therefore leaves behind an empty or missing fail list where the previous one used to be.

For the report, I'll test `SubmitHttp::kNotSent` first in the loop. Matching entries get counted in `m_notSentCount`, a row goes into `m_notSentRows` using `statusText`, and the loop moves on so those entries never reach the success or failure tallies. `reportPage` then adds an "Engines not submitted" table after the failure note, but only when that count is above zero. It comes with a short line explaining that the run was stopped and that submitting again will reach those engines. The new counter and rows need resetting wherever the success counters are reset between URLs, and I'll have to check that spot. Otherwise a second URL would inherit the first URL's rows.

For the fail list, I'd rather not delete anything at start. Every entry that falls through the not-sent check has been sent, so in that same loop I set a flag, `m_sentAny`, and `setFailEngine` clears it at the start of each run. `CreateReport` writes the list only when the flag is set, and I'll move the writing into a small `writeFailList` helper. The scheduler stops removing the file, leaving a comment that the old list stays until this run's first report replaces it. This keeps the existing behaviour of one file with the whole run's list, each engine once, and it only adds a guard for the run that never sent anything. Since the flag is only raised inside `getSubmitResults`, `CreateReport` has to check it after the results have been gathered for that page. The report is probably built before the check, but I'll confirm the order. The flag lasts for the whole run, so once any URL has sent, later reports in that run keep rewriting the list as they do today.

Tests need to cover several things. In the stop test, the engine that was never reached should now read `kNotSent` rather than the bare initial value. The window tests should check that a stopped run's report shows the not-submitted section with numbered rows and status text. A run stopped before its first request must leave the previous fail file unchanged. A run that sends even one engine must replace it.